Several GUI test files each declare their own throwaway page class for main_window tests. Every one of them re-implements the full view_editor interface with the same do-nothing bodies, and two of them also record focus_field requests. The duplication is noisy and easy to get wrong, and any change to view_editor means editing every copy. The tests should share one definition of these stub pages.

In this search-window test file, the anonymous namespace defines recording_page. It derives from QWidget and view_editor, stubs load, store, widget, can_copy, copy, can_paste and paste, and appends each validator_message passed to focus_field into a requests vector. The fixture member page and the local block_page in the called-subprogram test both use it. The navigation tests have a navigation_page that is identical apart from taking a parent pointer. The closing, settings, editor and clipboard tests repeat the same stubs, sometimes on top of QLineEdit. I want one shared support header, gui_test_page.h, next to gui_scripted_prompt.h.

It will hold a base page template over the widget type, plus a focus-recording page. The other files then override only the members they care about. Because recording_page is default-constructed here while navigation_page takes a parent, the shared class has to allow both ways of being built. Tests that read page.requests or block_page.requests must still compile, so the member keeps the name requests and stays a std::vector<validator_message>. The existing tests are the check: they should pass unchanged once they use the shared class.